The VST 2 tests need a host double that hands the plug-in exactly the time info a test chooses, or none, and that can act like Audacity 3.2, which only reaches its own object after the entry point returns. Tests that cover this must share module loading and host-text handling instead of duplicating them.

Today this test file defines its own LoadedModule. It opens modulePath() through host::PluginModule, looks up "VSTPluginMain" and keeps it as a Vst2::EntryPoint. The new timeline host header also has to load the module. If I copy that code a second time, the two copies will drift apart. So I am moving the loading into vst2host::LoadedModule, which takes the path as a parameter. The local struct becomes a thin subclass that passes modulePath() and keeps its open() helper, so the existing tests here don't change. I include the new header for this.

The timeline host answers host-text queries, so copyHostText has to leave the anonymous namespace in the Vst2Instance source and be declared in its header. The VST 3 harness gets a givesContext switch for the same "no time info" case. Tests should confirm that these existing tests still load and run, and that the Audacity-style host records a fault for any question other than its identity and capabilities asked before load returns.